The inversion code shows its information and warning messages through its own host entries, not through the library's ordinary message boxes. A headless run with those entries unbound drops them silently. Messages should go through the library's usual message boxes, and tests should still be able to check their text.

Right now InversionHost carries two entries of its own, message and warning. The shell binds them at start-up. GETPAR, settleLeader, PARPNT, ONE_STEP and EPCT send their texts through callHost on those entries, for example "TOO MANY PARAMETERS IN PARHND" and the zero-parameter warning. The rest of the library shows the same kind of text with util::WINMSG and util::WINWRN. So the inversion has a second channel for the same thing, and a headless run that leaves the entries unbound loses the text. I'll drop both entries from the host record and have those routines call WINMSG and WINWRN directly. I'll also fix the header comment so it no longer lists the library's message boxes among the host's duties.

The tests currently record the texts through the bound lambdas, so they need another way to see them. bindHost and unbindAll should clear the recorded message boxes, and bindHost should also reset the toolkit state. Helpers can then return the text of the information boxes and of the warning boxes by their icon style, probably MB_ICONINFORMATION and MB_ICONEXCLAMATION. The tests should check that exactly one box of the right kind appears, with the exact text: the locked-vertex complaint and the capacity message as information boxes, the zero-parameter text as a warning box. Other places that bind message or warning still need a look.